Two things are wrong with the modeling center window today. First, the main window's Edit menu commands (Copy, Cut, Paste, Delete, Select All) do nothing on the center's tables. A user cannot copy a cell of the measured-data binding table, clear it, or paste a column name into it. They have to retype every binding by hand. Second, after "Save As" renames the document, the center keeps its old caption, so it looks tied to a document that no longer exists under that name. Both should behave the way the rest of the application does.

TfrmModelingCenter holds several QTableWidget-based grids, and some of them are TBindingGrid instances whose edits must go through FCenter.EditCell so the model stays consistent. The main window drives its Edit menu by invoking cut/copy/paste/clear/selectAll on the active child, probably by slot name. The center exposes no such slots, so the commands have nothing to land on. I'll add them as public slots. Each one works on the table that owns the focus widget, found by walking up the parent chain, stopping at the form itself.

Copy puts the current item's text on the Clipboard, skipping checkbox cells, whose text means nothing. Cut, paste and clear must not poke the QTableWidgetItem directly, because that would bypass the center. Instead, a helper takes the focused TBindingGrid's current item. It refuses if the item is not editable, and otherwise calls FCenter.EditCell with the grid's table, the item's column, and the row plus one, since the center's rows are 1-based. The call runs inside Run, and RefreshFromCenter follows. Cut checks editability before copying, so a read-only cell does not end up on the clipboard. Paste only acts when the clipboard has text. Select All just selects the whole focused table.

For the caption, UpdateCaption already exists but is private. I'll make it public and have TFormMain::UpdateButtonsAndMenus call it for every modeling-center window in the host's Z-order, so a save that renames the document refreshes the title. The test extends the save-as case to expect "Modeling center - film modelled". A new test focuses the F3 row's measured-value cell in asgVarData and checks three things. Copy yields "Ch3 a". Delete clears InCol. Paste rebinds InCol to the "Ch3 a" column. The cell is re-focused before each action, because the refresh rebuilds the grid.